Walking every record of a large record file is slow. Each record is read and copied on its own, so a scan that only needs a few fields of many records spends most of its time on per-record reads and allocations. I want a way to walk all records, in order and with early stop, without a separate read and copy for each one. A record that goes missing during the walk must fail loudly rather than read as zeros.

Today RecordFile::scan takes the count, then calls read(k) for every position and hands the resulting QByteArray to the visitor. That means one seek, one read and one allocation per record. For scans that pick a couple of fields out of thousands of records, this overhead dominates. Since the other record decoders now accept QByteArrayView, I can read the file in blocks of about a megabyte of whole records (at least one record per block, however large m_recordSize is). I then pass each record as a view into the block that is valid only for that visit. The old scan stays as a thin wrapper that copies each view into a QByteArray, so its callers keep their current signature.

The walk covers the records present when it starts, since count() is taken once. If the file shrinks mid-walk, a short read must not be papered over. I loop until the block is full, and if read returns zero or less I throw RecordFileError naming the first record that is missing or incomplete. The final block is partial, so its size is the lesser of perBlock and the records left. Tests should cover a count that spans several blocks with a partial tail, checking positions and contents. They should also truncate the file during the first visit and expect the exception after no more visits than the records that remain.